On machines with no graphics device, such as a virtual X server, the window ends up on an OpenGL renderer that runs in software. Every present then scales the frame pixel by pixel on the processor. That costs several times what SDL's plain software renderer spends copying into the window, so drawing is needlessly slow. The software renderer has its own problem: it accepts the vsync request but its presents return at once, yet the game treats vsync as active and runs unpaced. I want fast presents on such setups and correct frame pacing. A render driver the user names explicitly must still be honoured.

Today `hostCreateWindow` asks SDL for a renderer with the vsync and target-texture flags. Only if that fails does it fall back to `SDL_RENDERER_SOFTWARE`. `readVsync` then sets `g_state.vsyncActive` whenever the renderer's info reports `SDL_RENDERER_PRESENTVSYNC`. Two separate things go wrong on a display without a GPU. First, SDL usually hands back an "opengl" renderer that succeeds, so the fallback never happens. Underneath, though, that renderer is llvmpipe or a similar rasteriser, and its present is expensive. Second, when we do land on the software renderer, it keeps the vsync flag but never waits. The loop trusts `vsyncActive` and stops pacing itself.

The vsync fix is small. In `readVsync` I also require that the renderer's name is not "software", so the loop does its own pacing there. I considered checking whether presents actually block, for example by timing a few of them. That would be flaky and would slow down startup, and the renderer name is a reliable marker of the behaviour.

For renderer choice, I move the creation logic into a helper, `makeRenderer`. It keeps the same first attempt. If the result is an OpenGL renderer backed by a software rasteriser, it destroys that renderer and falls through to the existing software path. To detect the rasteriser I fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). Doing that avoids linking against GL headers just for one call. The context SDL created is current right after `SDL_CreateRenderer`, so the query should be valid. I only look at renderers whose name starts with "opengl", which covers both "opengl" and "opengles2". Direct3D or Metal never reach this check. The alternative was to force `SDL_HINT_RENDER_DRIVER` to "software" whenever there is no GPU, but that needs a way to detect "no GPU" before any renderer exists, and asking GL itself is the only dependable signal I have.

There is a subtle point about SDL's window framebuffer. Without the hint, it may back the software renderer with yet another OpenGL texture, which would bring back the same cost. So before I recreate the renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and the software renderer then writes the window's own pixels. If the user has set `SDL_HINT_RENDER_DRIVER` to anything non-empty, I leave their choice alone, even if it is a software GL. If `glGetString` cannot be resolved, I keep the GL renderer.

The string test lives in `hostIsSoftwareRasteriser` and is exported, so it can be tested without a display. It looks for "llvmpipe", "softpipe" or "Software Rasterizer" anywhere in the string, which also catches a zink string that wraps llvmpipe. It also matches a leading "SWR". A null string returns false. Real GPUs must not match. The trickiest one is an AMD string that contains "LLVM" as a compiler version, and "virgl" should also come back false. I also add `hostRendererName` so tests and diagnostics can see which renderer was picked, returning "" when there is no window. Both go into the header.

The tests should pin down the classifier against a table of real-looking GL_RENDERER strings, covering both sides, plus the empty string and null. A window test, skipped unless the renderer is "software", should confirm that `hostVsyncActive` stays false whether vsync is turned on or off. That is the pacing bug described above.